The recovery journal's folder is created with std::filesystem, so after a power cut the new folder, and the journals written into it, may be gone. Only the last folder level is made owner-only, not the missing parents. Every folder it makes should be private and on the disk before a journal is written.

Today RecoveryJournal::Write checks m_folder with is_directory. If the folder is missing, it calls create_directories and returns the error code on failure, then sets owner_all on m_folder alone. Any missing parents get the default mode. The permissions call's own error is ignored. Nothing flushes the folder that holds each new level, so the new entries may not survive a crash even though ReplaceNativeFileAtomically writes the journal atomically.

The platform file layer is gaining MakeNativeFolders(path, mode). It creates each missing level with the given mode, flushes the folder holding each one, treats EEXIST from a concurrent creator as success, and leaves existing folders alone. I'll call it with 0700 and return its errno, so the mode is set at creation rather than patched afterwards.

The export record and the diary folder resolution move to the same helper, so the logic is not duplicated. A test should check that a missing nested path ends up with each new level at 0700 and an existing folder keeps its mode. It should also check that a failure returns the errno and no journal is written.